When the bus-started server is shutting down and releasing its bus name, a client's CoCreateInstance call that lands on it just before the release fails with CO_E_SERVER_STOPPING. The caller sees this failure even though the bus would start a fresh server moments later. CoCreateInstance should carry such a request through to the next server, so that clients never notice a server handover.

Today CoCreateInstance makes exactly one pBus->call to CreateInstance on kClassObjectPath and returns whatever comes back. A server that is letting its name go still answers requests that reached it just before, and it answers them with CO_E_SERVER_STOPPING. That is a race between shutdown and a new client, not a real error. The remedy is simply to ask again. Once the bus sees the name released, the next call either reaches a new owner or makes the bus activate a new server. Until then, a repeat may land on the stopping server again, so one retry is not enough. I loop up to a fixed bound, kStoppingTries at 100, and break on any other result. That way a server that keeps answering "stopping" cannot hang the client forever. After the loop, the existing FAILED(hr) handling with reply.errorName() still applies. If all tries run out, the caller gets CO_E_SERVER_STOPPING.

The header comment that lists the possible results should also say that such requests are re-sent. A test should drive a server to its shutdown while a client keeps creating instances. It should check that no call returns CO_E_SERVER_STOPPING and that a new server process takes over. The new process helpers are probably for exactly that kind of test.